The byte reader and byte writer helpers in the tool code name their private members with a trailing underscore (data_, size_, pos_, out_). That no longer matches the convention the rest of the tool is moving to, where members carry plain descriptive names. Other classes nearby, such as the audio thread, the window placer and the GUI session, are getting the same treatment. The mixed styles make the code harder to read and review. The wanted outcome is the same naming everywhere, with no change in behaviour: every read, skip, write and patch works exactly as it does now.

ByteReader holds a pointer, a size and a cursor in data_, size_ and pos_. Its constructor takes parameters called data and size and sets size_ to zero when the pointer is null. ByteWriter keeps its output in out_. The trailing underscore exists only so members and constructor parameters can share a name. The convention elsewhere in the tool is moving to plain member names, and I am renaming to match it.

Dropping the underscore brings a small catch. ByteReader's constructor parameters would now carry the same names as the members. I rename them to inData and inSize, as the Placer and GuiSession constructors do with inScreenWidth and inOptions. In the initializer list, data(inData) and size(inData ? inSize : 0) must test the parameter, not the member. If the condition tested the member, the null check would work only because data is declared before size. Keeping the in- prefix avoids that trap. It is also better than using this-> or leaving the old names in place. A leftover shadowing parameter would only be correct because of how initializer lists look names up, and a later edit could quietly break that.

I also check for name clashes between the new members and existing methods. ByteWriter already has size() and bytes(), and the new member is out, which clashes with neither. ByteReader has a method bytes(void *out, size_t n), and its parameter out is local to that method, so nothing collides. The methods I see in ByteReader are position, remaining, here, skip, bytes and u32be, and none of them is named data, size or pos. The part of ByteReader between u32be and the private section probably still uses the old names in its other read helpers. Those all need updating too, or the build fails.

This is a pure rename, so the behaviour a test should pin down stays the same. Reading past the end returns false and leaves the position where it was. A null pointer gives a reader with nothing remaining. The patchU32le and patchU32be calls overwrite the right four bytes in the right order. Existing round-trip tests probably cover this, and a clean compile is the main check.